When SQLite abandons an open transaction after a failure, such as a full disk, the Connection still reports the transaction as open and not lost. Callers cannot tell that the work done in it is gone. The Connection should report such a transaction as lost, the same as one rolled back by closing the connection.

Right now Connection::transaction_lost() only returns true when transaction_ is Transaction::Lost, which happens when the connection is closed while a transaction is open. If the database drops the transaction on its own after a failed call, transaction_ stays Transaction::Open. The Connection then says in_transaction() and not lost, even though the session now refuses every call and the commit until a rollback. The session knows this state, so I'm giving Session a transaction_given_up() query that defaults to false. The store session overrides it.

I'd rather not have Connection catch errors and set Lost itself. It can't tell which failures make SQLite give the transaction up, and the session already tracks that. So transaction_lost() becomes true when the state is Lost, or when it is Open and session_ exists and session_ reports the transaction given up. The session_ check covers a closed connection. After a rollback the session clears its flag, and the Connection should then report neither open nor lost. A test should drive a call that fails so SQLite gives the transaction up, then check three things: transaction_lost() is true, later calls fail, and rolling back clears the state.